Byte-order helpers for reading and writing little- and big-endian fields are duplicated: the audio, data-disc and backup code each keep their own copy, and some places assemble bytes by hand. The audio command test still reads WAVE header fields through the audio-only helper. One shared set of byte-order helpers should serve every component, so the copies cannot drift apart.

This test decodes audio to raw and WAVE and checks the 44-byte header. It compares the RIFF size at offset 4 against raw size plus 36, the channel count at 22, the sample rate at 24, the bits per sample at 34 and the data size at 40. It reads these through le16 and le32 from the audiodisc byte_order header. The WAV and WMA readers are moving to platform::getLE16 and getLE32, and the audiodisc ByteOrder test is being replaced. So the audiodisc header is probably going away, and this test has to follow or it will not compile. I considered keeping thin le16/le32 wrappers in audiodisc. That would leave the duplication I am trying to remove, so I call the platform functions directly.

The offsets and expected values do not change. The comparisons mix uint32 results with size_t and int literals, as they did before. The platform functions should return the same unsigned widths, but I still need to check that. The test should keep pinning the header fields against raw.size(), the byte-for-byte match of the payload, and the ffmpeg round trip. Those together show the shared helper decodes the fields the same way as before.